An nCObject can be given its machine's memory count and count holder in two ways: through the five-argument constructor, or afterwards through SetMemory. Having both is redundant, and a record's count could be reset after the record already exists. The memory and count holder should be fixed once, when the record is made.

Today the five-argument constructor sets m_memory and m_countHolder. Its header comment describes it as "the same, then SetMemory", with the registry locked once for both. It reads the kind's bytes hook under the registry's lock and calls it outside the lock. SetMemory does the same work on its own. It stores the memory and holder, then returns early if there is no memory, if a holder is given, if there is no native, or if the type is out of range. Otherwise it sets the native's count from the bytes hook. So the constructor covers everything SetMemory does. The extra public method only adds a second, later path that can change a record's memory after the record has been counted. I remove SetMemory and move its explanation of the memory and count holder onto the constructor. That comment should say that a NULL holder means the native itself, whose count then comes from its kind's bytes hook. I keep GetCountHolder as it is. The constructor's comment should keep the note about the single lock.

Any remaining callers of SetMemory need to switch to the five-argument constructor. I also need to check that the constructor applies the same early-exit guards SetMemory had for null memory, a non-null holder, a null native and an out-of-range type. A test should pin down three things. A record made with memory and a NULL holder sets the native's count from the bytes hook. A record with a holder leaves the count alone and reports that holder. A record with a null native or an invalid type does not call the hook.